A Connection runs its operations strictly one at a time, which throttles callers who want several queries outstanding on one session. When the gateway ends a session with a close frame, the caller also has no way to learn its code or reason. Both limits should be lifted so clients can pipeline work and diagnose why a session ended.

Today Connection::State holds a default-built AsyncMutex, so every operation waits its turn from its first step until its result is ready. The AsyncMutex probably already takes a count. I would rather pass a `max_in_flight` through the constructor to the mutex than add a second queue. Defaulting it to 1 keeps existing callers serialized exactly as before. The Python binding has to validate the value: reject bools and non-ints, require at least 1, and cap very large values. That layer probably also needs a look at how it builds the Connection.

For the close frame, the underlying client records the gateway's frame: its code, with 1005 when the frame had none, and its reason. It stays empty while the session is open or when it ended without one. Connection only has to forward `close_frame()` from the facade. Tests should pin two things. With 1 in flight, a second operation waits. With N in flight, N run at once. A gateway close with a code and a reason should show up through `close_frame()`, and it should be empty before then.